The Spanning Tree Algorithm dialog asks the device for the STP state twice every time it opens and again after each write. A hidden label mirrors the state, and only the tests ever look at it. That doubles SNMP traffic against the switch for nothing. The label should go, so that opening the window costs one read of the state and a write is followed by exactly one read. The tests that leaned on the label still need to prove the same behaviour, by checking what the dialog actually asked the device for.

Right now the dialog has two bindings on the same state value. `state_` drives `ComboBox1`. `stateText_` is bound to `tbl::StpState` and fills `lbSTPState`, a QLabel that the constructor hides at once. `FirstRefresh` refreshes both inside one try/catch, and `RefreshState` refreshes `state_` and then, unless `stateText_` is busy, refreshes it too. So every open and every post-write refresh sends a second read of the same OID. The header comment says the label is "the state read when the window opened", but nothing in the dialog reads it back. Its only consumer is the test file, which compares `lbSTPState->text()` against "disabled" or "enabled".

The fix is to drop `lbSTPState` and `stateText_` entirely, along with the extra refresh in `RefreshState`. `FirstRefresh` then does the same thing as the Refresh button, so I make it call `GetButtonClick()`. That function probably wraps the same `state_` refresh in a try/catch that reports through `ShowStateError`, so error handling on open should not change, but I'll confirm that. I could keep the label and fill it from `state_`'s result instead of a second read. But nobody shows it, and keeping a hidden widget alive only for tests is the thing I want to stop doing.

Removing the label breaks the tests, and it also takes away the tests' only window onto what was read. Checking that the combo box shows the right value is not enough, because the point of this work is the number of requests. So the tests need to see the traffic itself. My plan is to have the simulator keep a journal of every request it receives, enabled by a `--request-journal <path>` switch. A small test helper reads the journal back and renders it as text, one "GET" or "SET" line followed by indented OIDs and values. Each test gets its own journal file in the temp directory, named from the pid, suite and test name, and it is removed before SetUp and after TearDown so that a leftover file can't leak into a later run. `MarkRequests()` records how many entries exist, and `NewRequests()` renders only what came after that mark.

The fixture's `SimSwitches` override now has to add the journal switch. `SpanningTreeRefused` currently overrides `SimSwitches` to inject its set-failure faults, and that would silently lose the journal. So I add a virtual `FaultSwitches()` that subclasses override, and the base fixture appends the journal switch to whatever it returns.

There are a few edge cases. In the enabling test the Cancel branch re-reads the state without writing, so it should show exactly one GET. The OK branch should show the SET with value 3, then one GET. Disabling is asynchronous after `Idle`, so the wait condition itself has to become "SET with value 2, then one GET, and nothing busy". That replaces the old wait on the label text, and the failure message prints the requests so a mismatch is readable. `NewRequests` clamps the mark to the journal size in case the file is shorter than expected.

The tests therefore pin down exact request sequences, not just end states: one read of the state on open, and on a write the write followed by exactly one read, with no duplicates. The combo box checks stay as they are, so the displayed value is still covered as well.